After a connect, the driver writes LastUser, Database and Server back to the data source's section in odbc.ini. Today it does this one key at a time through the installer library. Each key is a separate write, so a failure partway leaves the section half updated. A reader or another process may also see the file while it is being written. The write-back should set all the keys together and leave every other line of the file exactly as it was. It should write nothing when the values are already stored, and it should report failure without touching the file when it cannot do the job cleanly.

Today WriteOdbcIni takes one key and writes it into whichever odbc.ini already holds the section, the user file first and then the system file. It refuses an empty or unsafe section name, a section no file holds, or an unsafe value, and it never creates a section. The connection calls WriteLastUser, WriteDatabase and WriteServer separately, so there are three independent file writes. Each one goes through the installer library, and I can't control how that library rewrites the file. That leaves two problems: the three keys are not set together, and nothing keeps a concurrent reader from catching a partial file.

I'll split the work in two. EditOdbcIniText is pure text editing: given the file text, a section name and a span of keys, it returns whether the section was found, whether anything changed, and the new text. It finds the first section whose name matches without regard to case, because that is how unixODBC finds sections. For a key that exists, it replaces only the value and keeps the key's spelling, indentation and spacing. A missing key goes on a new line after the section's last key. A key whose trimmed value already matches is left alone, and so is a missing key given an empty value. Values are written without their outer blanks. WriteBackOdbcIni then does the file work. It locates the file the same way unixODBC does, takes an exclusive lock on the file's directory and waits a few seconds at most for it. It re-reads the file under the lock, writes a temporary file beside it, flushes it to disk and renames it over the original. A reader then sees either the old file or the new one. A key with an unsafe value is skipped and makes the call answer false. WriteOdbcIni stays as the single-key case, and the connection gains WriteConnectKeys.

Tests should exercise EditOdbcIniText directly. Section lookup should ignore case, and only the first matching section should change. Unusual spacing on an existing key line should survive. A missing key should be inserted after the last key and not after trailing blank lines. An equal value, or an empty value for a missing key, should report no change. A missing section should report found as false with nothing changed.